When the appearance switches between light and dark while the app is running, the empty-state screen keeps the look it was created with. Its symbol and button labels stay in the old colours and can become unreadable. Alert dialogs over the main window also fail to match the window's look. The empty state and its alerts should follow the current appearance, including after a switch.

In RootView::updateLook, setPalette(look) runs first. Only afterwards does Symbols::useDarkIcons run, and it works the look out again from appearancePalette(m_prefs.effectiveAppearance()). So any view that redraws icon pixmaps when its palette changes still gets the old icon theme. I'm making EmptyStateView respond to PaletteChange by redrawing its symbol and restyling its buttons. That only helps if the icon theme is already switched before the palette reaches it. So I move useDarkIcons ahead of setPalette and feed it ViewStyle::isDark(look), the same palette being applied, rather than a second lookup.

The empty state's button style sheet fixes its colours at the moment it is applied. That is why the restyle has to name the text colour explicitly and must run again whenever the palette changes. Alert dialogs are windows, so they inherit no palette; they need the content's palette set on them directly. A test should start in dark, switch to light, and check that the "Note" button's label is light text first and dark text after the switch.